On Windows, when zoriven's output write fails because the disk is full or the reading end of a pipe has closed, some C libraries (Wine's, for one) report EINVAL. The user then sees "write error: Invalid argument", which says nothing about the cause. The message should instead say that the disk is full or that the pipe is broken, as it does on other systems.

Today every write-failure message is built with ErrorText on the errno saved after the failed write. This covers FlushAndClose, FinishStdout, the write lambda in ConvertAll and PrintAndExit. ErrorText just gives the C library's text. Under Wine's C runtime, a short write to a full disk with no system error, or a write into a closed pipe, comes back as EINVAL. Sometimes errno is 0. The text is then useless. On Windows the system's own error, read through GetLastError, is still the one from that write, so it can tell the cases apart. ERROR_SUCCESS after a partial write means the disk had no room, as do ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED mean the pipe is broken.

I'll add a separate write-specific helper rather than changing ErrorText. ErrorText is also used for errors that are not writes, and there GetLastError would be stale. The helper only reinterprets EINVAL or 0. Any other errno passes through unchanged, and off Windows it does nothing. It needs windows.h and a declaration in the header, and every write-error site has to switch to it. It must run right after the failed call so that no other call overwrites the last error. A test should check that EINVAL with ERROR_DISK_FULL gives the ENOSPC text, that EINVAL with ERROR_BROKEN_PIPE gives the EPIPE text, and that an unrelated errno is left alone.